Graph > Cut All currently deletes every graph even though Copy All cannot yet put the graphs on the clipboard. The graphs are lost and cannot be pasted back. Until copying works, Cut All should leave the document unchanged rather than destroy what it could not copy.

Right now the mnuGraphCutAll entry in RegisterGraphCommands runs mnuGraphCopyAll through RunCommand and then calls DeleteAllGraphs. Copy All cannot yet write the graphs' records to the clipboard, so the copy half does nothing useful while the delete half really runs. A user who chooses Cut All ends up with an empty document and nothing to paste. I could try to guard the delete with some check on whether the copy worked, but there is nothing to check against yet. The simpler, honest fix is to stop registering the command. I'll leave a comment saying Cut All is Copy All plus Delete All and should come back once Copy All produces text. I still need to check how the action is handled when it has no registered command, so that triggering it is harmless.

The test should add two graphs, one visible and one not, and then trigger mnuGraphCutAll. Afterwards DocScene.FunSurfs should still hold 2, ViewScene.FunSurfs should still hold 1, and List1 should still show 2 entries. Together these pin down that nothing is deleted from the document, the view, or the list.